Account security settings and trusted server certificates need to be handled properly in the accounts manager. The editor today has only one free-text "trusted certificate" field. It should show which certificate is trusted for POP3 and for SMTP, and let the user forget each one. When someone adds or edits an account and picks a name that is already taken, the editor reopens. At that point it must still show what they typed, including the security choices. Nothing may be written for the other account that owns that name, and its security and trusted certificates must stay untouched.

Right now the manager passes a plain TAccount through the whole edit path. The EditAccount hook, OpenDialog, the wizard and editor Run calls, and EditUntilUnique all take it, and AddBtnClick and EditBtnClick store it with AddAccount or UpdateAccount. EditUntilUnique reopens the dialog in a loop while AccountNameTaken reports a clash. The value being edited only carries the account record, so the TLS modes and certificate pins have nowhere to live between attempts. Security is probably read and written by account name. If the editor wrote it on its own, a duplicate name could land it on the other account, and a reopened editor could show that account's settings.

I want one value that travels through the loop and holds both the account and its security. I'll call it TAccountDraft, with Account and the security inside. The dialogs edit the draft. Only after the name is accepted does the caller hand the whole draft to AddAccount or UpdateAccount, so nothing is stored during the loop. I could instead keep TAccount and have the editor save security on OK, but then a rejected name would already have done damage. I could also pass a second security reference alongside the account, but that doubles every signature and the hook. A single draft keeps the loop and the hook simple.

For editing, EditBtnClick reads the account, then builds the draft with ReadAccountSecurity(account->Name) before opening the editor. A missing record still just returns. The name check now reads draft.Account.Name, and ownRecord still exempts the record being edited. AddAccount and UpdateAccount need to take the draft and write security along with the account. That has to be changed where they live. I also need to check what happens to security saved under the old name when an edit renames the account. The wizard needs a Draft() accessor. The editor needs per-service pin labels with Forget buttons in place of the old text field, and they should act only on the draft.

Tests that replace EditAccount need the new signature and should set draft.Account.Name. The key test sets up two accounts with distinct security and pins. It then adds a new account under one of those names and types different security. After the conflict, it checks that the reopened editor shows the typed values, and once a fresh name is accepted, that both existing accounts' security and pins are unchanged. Forget should clear a pin in the draft only.